The public header, which each backend's main() includes just to call app_run, still exposes the shell's internals: several separate program-wide records, the window procedure and the scene-opening helpers. Start-up also mallocs a full-screen colour buffer next to the renderer, and the window title has "1.0" typed into it, so it drifts from the real release. I want the shell's state held in one place that is reset in one step on every app_run, so repeated runs in tests and fuzzers start clean. The title should come from the project's version, and no buffer should remain that nothing needs.

Right now app_run begins with reset_records. It zeroes five globals one by one: view_state, frame_values, display_state, font_state and shell_state. This file defines view_state, and the scene-opening file defines shell_state. Both are declared in the entry-point header, along with FrameValues, ShellState, main_window_proc and the app_scene_* helpers. So every backend that only wants app_run also pulls in frame and platform types. And each new piece of shell state has to be remembered in reset_records, or a second run in the same process starts from stale values. This matters because the header promises that app_run may be called many times.

My plan is to fold the shell's per-run state into one AppState held in app_state. The view is a member, and so are the former FrameValues fields (animation_angle, frame_counter) and the former ShellState fields (turning, file_colours, notice, notice_frames). Resetting it becomes a single assignment from AppState{}. The declarations move to an internal header that the shell's own files include, and the public header shrinks to app_run and the options. The scene-opening file follows suit. It reads app_state.file_colours, writes notice and notice_frames into app_state, and resets the angle and counter there. In load_scene and app_scene_release I take a ViewState& reference so the lines stay readable. I could have left the records separate and only tidied the header. But the separate reset list is the very thing that goes out of date, so one record is better.

One caveat: reset_records also cleared display_state and font_state. After this change the only reset in app_run is the app_state assignment. I still need to check whether those two records are reset somewhere else, such as display_init or the font code, or whether they have become part of AppState. Otherwise a second run could inherit them.

The colour buffer exists because frame_draw could be given a null picture and then drew into view.colour_buffer. I am changing frame_draw to always take a picture and adding frame_advance, which moves the angle and the objects on without drawing. A frame that cannot be shown probably takes that path, where before it likely drew into the private buffer. With that, ViewState loses colour_buffer, and start-up no longer mallocs screen_bytes. The "cannot allocate the colour buffer" failure goes away, and shut_down no longer frees it. The renderer is brought up through frame_init and frame_shutdown instead of render_init and render_shutdown. The first still fails with "cannot allocate the depth buffer", and started.renderer still guards the shutdown. The frame-tick code that used frame_values.surface_pixels and the null picture also needs a look; it lives elsewhere.

The title becomes "Velmor Engine " VELMOR_VERSION from version.h, joined at compile time. That only works if VELMOR_VERSION is a string literal macro, so I must confirm how it is defined. In the same spirit, NOTICE_COLUMNS is worked out from screen_width, TEXT_LEFT and GLYPH_WIDTH rather than fixed at 45.

For tests, I want to check that app_run called twice in one process starts from a zeroed state each time. After a dropped file has set a notice, turning and the counter, the second run should show none of them. I also want to check that a failed start-up still frees the scene and stops the renderer once frame_init has succeeded. The window title should contain the version string. And a frame that is not presented should advance the angle exactly as a drawn frame would.